At the end of a frame the tracked surface reports every tile run it brought up to date, even where nothing visible changed. A small sprite moving under a full-screen overlay that is redrawn identically each frame makes the whole tile run count as changed. Even with nothing over it, a one-pixel move reports the full tiles instead of the few pixels touched. Consumers then re-upload or redraw far more than needed. The reported rectangles should cover only what the differing draw calls can actually have changed on screen. Areas that an identical later draw fully paints over should be left out.

Today Track compares each call with the one at the same index in the previous frame. When they differ, it refreshes the tiles under the new call and under the old one, and redraws them. FinishFrame also refreshes whatever the dropped trailing calls covered. It then returns Runs over every fresh tile of the surface. So the result is tile-granular and blind to occlusion. A differing call that sits under an identical opaque copy still marks its tiles as changed, even though the final pixels there equal last frame's.

Two refinements are needed, and both hold only when the frame is fully described by its call lists. If everything_ or inexact_ is set, someone touched memory directly or tracking broke down, so I keep the current behaviour. Otherwise I first drop tiles whose final content is decided by an equal call. I walk indices from the last call backwards, starting open_ as a copy of fresh_. A differing pair (including a missing now or then) settles every tile either call reaches as changed. An equal call settles only the tiles it wholly covers, and clears fresh_ there. The first decision for a tile wins, because later calls are visited first. I stop once nothing is undecided. Tiles no call reaches stay fresh, which is the cautious choice.

"Wholly covers" needs its own helper, Covers. The tile, clipped to the surface, must lie inside the call's area. Text never covers, since glyphs blend. Opaque calls always cover. A keyed copy covers a tile only if none of its source pixels there fall within the key range. I use the same unsigned test, row[x] - low <= span, that the copy itself uses, so the two cannot disagree. Scanning the source every frame would cost more than it saves, so I compute a per-tile flag vector once and store it in a mutable shared_ptr on the call. In Track, when a call equals its predecessor, I hand the predecessor's vector on, so a static overlay is scanned once. If the source is gone or its Version no longer matches the call's version, I answer false rather than trust stale pixels.

Second, even a surviving run is tile-sized. Differences collects the clipped areas of all differing calls, both old and new. Each run is then shrunk to the bounding box of its intersections with those areas, and any run that none of them reaches is dropped. I chose a bounding box per run over a full rectangle decomposition, because it keeps the output shape simple and stays conservative.

The edge cases are tiles partly outside the surface, hence the clipping in Covers. There are also calls present in only one frame, which count as differing. A keyed copy whose source was edited after being recorded is another. The header needs the covers field, the three helper declarations and the open_ scratch vector.

A test should move a small fill by one pixel between two frames, each frame preceded by an equal full clear. It should check four cases. With nothing over the fill, exactly the fill's two positions are told, not their tile. An opaque copy over it leaves nothing told. A keyed copy with no keyed pixel on that tile also leaves nothing told. With the fill moved onto a tile where the copy has one keyed pixel, the fill's bounds are told again.